Two problems with the MIDI device handling, both showing up mostly under JACK and under load. First, the program picks a port by name but opens it by index. If another program adds or removes a port in between, the index can point at a different port, and we silently end up connected to the wrong device. Second, shutting down a JACK input or output occasionally crashes at exit. RtMidi frees memory that a process callback which started before the close may still be reading. Opening the requested device should be reliable, and shutdown should not crash.

Right now MidiInput::Init and MidiOutput::Init each call LowerCasePortNames, pass the result to FindPort to get the first index whose name contains the requested substring, print that name, and then call openPort with that index. Nothing checks that the index still refers to the same port once the open has happened. Shutdown in both classes calls closePort inside a try and then deletes at once. MidiInput also calls cancelCallback first. Under JACK, a process callback that began before the close can still be running while the object is freed.

For the race in choosing a port, RtMidi only offers open by index, so I can't make the choice and the open atomic. What I can do is read the names again after the open. If the list has changed, I close the port and pick again. I'll cap this at five attempts and accept the last open if the list keeps moving. Each pass re-runs the substring search, so a port that disappeared turns into kNotFound instead of opening whatever moved into its slot. I'm replacing FindPort with ChooseAndOpen, which returns a three-way OpenResult. The callers need to tell "not found" (plain delete, message naming the device) apart from "open failed" (RtMidi has already printed its error). It accepts a null object and reports kNotFound for it, so the case with no MIDI system keeps working. A close that throws between attempts counts as kOpenFailed.

For the crash, I'm adding a shared CloseAndDelete. It closes the port, sleeps 50 ms when the current API is UNIX_JACK, and then deletes. That is several JACK periods even at 1024 frames, and once the port is closed, later callbacks return at once. In MidiInput::Shutdown I'm dropping cancelCallback: the input thread may be about to call the callback, and leaving it installed is fine because the callback stays valid as long as the MidiInput object does. Init's failure path, including an exception from ignoreTypes or setCallback, also goes through CloseAndDelete.

The test peer needs the same care. MidiPeer gets per-peer unique client names, so port-name matches can't hit another test's peer. Its destructor should close both ports and pause before deleting. Tests should check that the right port opens while other clients come and go, that a missing name gives kNotFound, and that repeated open/shutdown under JACK doesn't crash. Because delivery can be flaky, resend helpers are probably warranted.